Falling blocks whose expression label is wider than the block get their text clipped at the block's edges, so long expressions cannot be read. The label, with its drop shadow, should be drawn whole, standing out evenly on both sides of a narrow block. Labels that fit should look the same as they do now.

renderBlockLabel sizes its image, and the box it draws text into, to blockSize times the pixel ratio, rounded up. Any text wider than the block, along with its blurred shadow, is cut at the image border. One option is to shrink the font so the text fits. I would rather keep the type size constant across blocks and let the image grow instead. So I measure the text with QFontMetricsF at the label font and add a margin on each side of 1 + 2·kShadowBlur so the blur has room. The picture width becomes the larger of the block width and that text width. The height stays the block height.

The painter in paintBlock currently stretches the label over the rectangle (0,0,w,h), so it also has to change. It should recover the label's width in logical units and centre it on the block. A label only as wide as the block is qCeil-rounded and can be up to one device pixel wider, so the painter should treat anything under w + 1/ratio as exactly w. That way ordinary labels are not shifted. A test should check that a long label extends past both edges by equal amounts, and that short labels still fill the block exactly.